The Firebird 2.5 conversion tests break on a checkout that lacks the shared folder beside the project. That folder holds the 2.5 kit and the "real" fixtures. Today those tests fail with confusing errors during setup instead of saying what is missing. Locally they should skip with a clear sentence naming the absent kit or fixture. In CI, where the folder is expected, they must still fail loudly. The calls that run the 2.5 kit's tools (gbak, isql, gfix) also glue their arguments into one command string. They should pass each argument separately, so paths are never re-split or interpreted.

The suite's SetUpTestSuite makes a MorvaneProgramDirectory and then copies the Firebird 2.5 kit with CopyFirebird25Kit. It never asks whether the shared kit or the "real" fixtures are there. When they are missing, the copy or a later fixture read fails deep inside, and that tells a developer nothing useful. The helper header now has KXTEST_REQUIRE_SHARED. It checks MissingShared on a path and skips with the message, or uses FAIL() when InContinuousIntegration says this is CI. I put one check for SharedKitPath("fb25") and one for FixturePath("real") at the top of SetUpTestSuite, before anything is built. The other 2.5 tests guard the same paths (the tools test only the kit), so this keeps them consistent.

Calling a skip macro from a static SetUpTestSuite is an edge case. gtest allows GTEST_SKIP there and marks the suite's tests skipped. The macro's early return leaves program_ and kit25_ unset. The fixture's per-test code must therefore not run against null state, and with the suite skipped it shouldn't. Still, I want to check how TearDownTestSuite and any per-test SetUp behave when the suite setup returned early. Resetting a null unique_ptr is harmless. In CI the FAIL() path also returns early, so the same concern holds there.

The second part is the tool runs. RunFirebird25Tool currently takes one string such as "gbak -b " + plainSource + " " + plainBackup. A path with a space would be split or misread. The helpers now offer RunCommand, which takes an argument vector and never goes through a shell. So RunFirebird25Tool should take the tool name and a list of arguments. I change every call site in this file: the gbak backup, the isql script runs, and the gfix -buffers 300. The tools test elsewhere uses the same form. The helper's own signature and body need updating to match. Its definition isn't part of this file, so I still have to look at how it builds the executable path and passes the kit's environment.

Tests should pin down two things. Without the shared folder, each of these cases reports skipped with a sentence naming the absent path. With CI=true, it fails instead. With the folder present, the conversions behave as before: table digests match the plain restore and verification passes.